When more than one thread is requested, the record loop still lays out and writes every record on a single thread. The extra threads at most help decompress compressed input. With many cores, laying out SAM records becomes the bottleneck. The thread option should also spread the layout work across threads. The output must stay in input order and identical to a single-threaded run.

Right now run_records opens the records against the Output and builds one BlockWriter. It then runs either the devirtualized TextReader path or the generic RecordSource path on the calling thread, whatever options.threads says. I want a separate path for threads > 1, taken before the single-threaded setup, which stays as it is. A ParallelLoop built from the Output, both sinks and the options will batch records on the reading thread and lay them out on workers. Its run() still gets the TextReader fast path when there is one. Because the loop, not Output, now decides when to wait for input, the opener's parameter becomes an InputWait rather than an Output. The TextReader constructor, the open_input overloads and the lambda in the ByteSource overload all have to change to match. Sources also need to report whether a read would block, through ready(). Compressed input spins up its own threads, so the loop should share them. I ask the source for jobs with a queue of 2 * threads + 2 and hand those to start().

I still flush the Output before returning the status, and the loop runs inside the existing try blocks. Errors raised on workers probably need to be rethrown in order so they reach the same handlers. Tests should compare output from threads > 1 against one thread on text, gzip and BGZF input. They should also cover records too large to batch, plus input arriving through a pipe.